Every failure site has to pass both the error number and its text, like "Out of memory" or "Invalid property array index". The same texts are copied across many files, and the numbers live in two separate namespaces that already disagree, for example 380 and 438 each under two names. Each failure should be declared once, with its number and text together, so every place that raises it reports identically.

Today TSLN_FAIL takes a number and a description and throws an AppError carrying the line. The numbers come from two err namespaces: one next to AppError, one in the controls header. The text sits beside each call site, so the ComboBox code in CheckIndex, AddItem and SetText spells out "Invalid property array index", "Out of memory" and "'Text' property is read-only" by hand. Nothing ties a number to its text, and nothing stops them drifting apart. I want one table of kinds, each carrying a number and a text. TSLN_FAIL should take a kind alone, a kind plus a detail that fills a '%' in the text (so "Control array element '%' doesn't exist" gets its index), or a plain number with the program's own text for user-raised errors.

With that in place, these three ComboBox call sites shrink to just the kind. The tests then compare FailureNumber against `.number`. The picture, bitmap and control-array code probably needs the same pass. The old namespaces go away, and their duplicates should probably merge: kBadProperty and kInvalidPropertyValue both use 380, and kNoSuchMember and kNoSuchProperty both use 438. Tests should pin the number for each ComboBox failure and the exact substituted text for an array element, such as "Control array element '2' doesn't exist".